When an equation is loaded again, its stored result shows as something like "4.63e+05", with only four significant digits. A freshly calculated result looks different and carries more digits. The result should always show as a proper number, with as many digits as the result label has room for. Where the label is narrow, the number should be rounded rather than cut off or broken over lines.

Separately, F1 should open the help page for whichever control has the focus, in any window. Today help only follows the current tab, so users land on a generic page instead of the one about the control they are using.

Right now the result label is bound to the EqntTotl field through a plain TFieldLink, the same way Label7 shows LastUpDated. That link probably turns the stored float into text with a short generic format, which would explain the "4.63e+05" seen after reloading. The label has no idea how wide it is, so it can't choose how many digits to show. The fix is to give the label the number itself rather than a string. The label type is becoming a number-aware label that fits the digits to its width, and it needs a double to work with.

So in ConnectHandlers I'll drop the TFieldLink for EqntTotl and write a small showResult closure in its place. If the dataset is not active, the field does not exist (FieldIndex below zero), or the value is null, the label is cleared with empty plain text. Otherwise it gets SetNumber(AsFloat(EqntTotl)). I'll connect the closure to RecordChanged, so moving between equations refreshes it. I'll also connect it to FieldChanged, filtered to EqntTotl with a case-insensitive compare, because I don't want to rely on the exact case of the field name. Using Label4 as the connection context ties the connections to the label's lifetime. I'm keeping TFieldLink for Label7, since a date string has no such problem.

The label's declared type changes from QLabel to the number label. That means the header, the place it is created in CreateControls, and the PlainText loop all need a look. The initializer list there mixes types, so Label4 needs a cast to QLabel*. Resizing the panel should make the label reformat on its own, and that logic belongs in the label class, not here.

For help, the window already gives the help window a situation callback that picks Data or Equations by tab. I want F1 to go by the focused control instead. I'll install a window-wide F1 handler that passes the focused widget to the help window's OpenFor. OpenFor ignores focus inside the help window itself and falls back to the situation page when the control has no page. Then I'll tag the controls with page numbers: Edit1 and CMBOPER get 1, the grid, spin box, calculation buttons, Memo1, Save and Clear get 2, the match controls and tree get 3, Sort gets 4, the Data and third tabs get 5 and 6, Print gets 7 and Options gets 9. Looking the page up probably walks the parent chain, which is why tagging TabItem2 and TabItem3 should cover everything inside them. That needs checking. A table in a single loop is easier to maintain than nineteen separate calls.

Edge cases: a null result must not show as zero. Very large or very small values must keep their exponent when rounded, and grouping separators count toward the width.

Tests should pin down the Go results: "2E+20", the grouped "-12,345,678,901.2346", and an over-long exponent number that keeps its leading digits and "E-308" while still fitting. They should also load a stored 463037.04, expect "463,037.04", then narrow the label to the width of "463,037" and expect exactly that text, fitting.